In the journal page editor, the Trova (find) button does nothing: its handler is an empty placeholder waiting for the page search screen. Users editing a journal cannot search for a page by its contents and jump to it. They have to step through pages one at a time. Pressing Trova should open the journal page search screen modally. Picking a result should load that page into the editor. A later save must then overwrite exactly that page, even when several pages share the searched text, and leave the other pages untouched.

Right now TfrmGiornale::cmdTrovaClick has an empty body and only a comment saying the search screen will open once it exists. The journal search screen, TfrmTrovaGiornale, already exists. It has an open entry point, and another test already uses it from an editor: after a pick, the editor's position label and fields show the chosen record, and the screen is destroyed after use. So the missing piece is the connection from the page editor's button to that screen.

The simplest wiring is for cmdTrovaClick to call TfrmTrovaGiornale::open(this). The editor does not need to know how the search runs or how its results reach the browse layer. The search screen's open path probably handles running modally and loading the chosen record into the calling editor. I would rather reuse that than give the editor its own search dialog handling. The journal editor source also needs the TrovaGiornale header included.

The risky part is what happens after the jump. If the search loads a record's fields but the browse state doesn't update its current position, a later cmdSalvaClick could write to the wrong slot or append a new record. Duplicates make this worse. If two pages both have "Muri" as their subject, picking the first row has to put the editor on position 1, not on whichever match came last.

The test needs to build a journal file with three records. The first two share Numero, Committente, Oggetto and so on, and differ only in Meteo ("primo" vs "secondo"). The third is unrelated. The editor registers itself with Screens so the search can find it. A queued modal driver then filters on "muri", checks that two rows come back, and double-clicks row 0. After the modal returns, I can check that exactly one TfrmTrovaGiornale modal was shown, that lblPosizione reads "1", and that txtMeteo reads "primo".

Then I change Meteo to "corretto", save, and reopen the archive file directly. The record count must still be 3, so nothing was appended. Decoding the Meteo field must give "corretto" for record 1 and "secondo" for record 2. That pins down both the position tracking and the no-append behaviour through the real save path. I also need to remove the editor from Screens after the search, so it doesn't leak into later tests.